When a filter's description already spells out its patterns, the file dialog shows those patterns a second time. "Include files (*.inc, *.lib)" appears as "Include files (*.inc, *.lib) (*.inc *.lib)". Each filter should show its patterns once, so the dialog's filter list is clean and readable.

Today QtFilterStrings builds each Qt filter entry from the trimmed description plus a parenthesised list of the patterns. The description is kept with its blanks, for example " All files (*.*) ". When the description already has its own bracketed pattern text, the output has two bracket groups. The old expected strings show this: "All files (*.*) (*)". They also show that "*.*" already becomes "*" in the appended group. The fix is to drop a trailing parenthesised part of the trimmed description when it only restates the patterns, then append the canonical group. The result is "Include files (*.inc *.lib)" and "All files (*)".

I keep the canonical group rather than the description's own text. Qt reads patterns from that group, and the description's "*.inc, *.lib" uses a comma. The stored description and patterns must stay unchanged, because the parsed fields are still checked. A description whose bracketed text does not match its patterns is an edge case, and I need to decide on it deliberately. The test pins both exact strings and carries a message explaining why.